Photographs on bills cards misbehave in three ways. A large one, such as a 48-megapixel phone photograph or an A4 page scanned at 600 dpi, is decoded at full size even though it only ever fills a 366 by 274 box or the screen. Past Qt's 128 MB picture limit it does not load at all. Every save re-encodes the card's JPEG, so quality drops each time even when the photograph was never touched. A file that cannot be read is replaced by the blank photograph on the next save. Pictures should show quickly at screen size, and files should stay exactly as they came.

Today the photograph travels as a plain QImage. `load` and `pickPicture` call `ImageFile::read` on the whole file with no size bound. `save` and `saveAs` always go through `ImageFile::writeJpeg`. So the window holds a full-resolution decode it never needs. A very large picture runs into the reader's allocation limit and comes back null. Each save of the card encodes the decoded picture again, so a JPEG loses a little more quality every time. A missing file and an unreadable one look the same, a null image, so the blank photograph ends up written over a file the user never chose to clear.

The fix is to keep two things together: the picture to show and the bytes of the file. I want a small struct holding `shown`, `file` and a `stored` flag.
- A JPEG is kept byte for byte, and only its shown copy is decoded, scaled down to `shownBound()`.
- `shownBound()` is the largest screen in device pixels, and never smaller than the 366 by 274 box.
- Any other format is read whole once, encoded to JPEG once, and scaled for showing.
- `save` writes the bytes through `SafeWrite::writeFile` when it has them, and falls back to `writeJpeg` of `shown` otherwise.

I could simply scale the QImage after a full read, but that still decodes all 48 megapixels and still fails past the limit. Scaling has to happen inside the reader, so `ImageFile` gains a bound argument, a `fromBytes` reader and an `isJpeg` check, and its allocation limit is raised to 1024 MB for the one full read a non-JPEG needs. The reader applies the orientation tag after scaling, so the bound should be applied on the longer side either way round.

The callers in the bills window probably need work as well. They have to hold the new struct, pass `file` to `saveAs`, and probably avoid rewriting the file when the photograph has not changed. The `stored` flag lets the window tell an unreadable file apart from a missing one.

Tests should pin down the following:
- An unchanged JPEG stays byte for byte across edits, saves and moving between cards.
- A newly loaded JPEG is stored as exactly the bytes of the chosen file.
- An unreadable file survives a save until the user clears the photograph.
- A card with no file still gets the blank photograph.
- Pictures beyond the 128 MB limit load and show at the bounded size.